The linear barcode encoders take the symbology as a bare integer, and their geometry and EAN add-on settings as a long run of positional integer arguments. The zint comparison tests mirror this: cases carry magic numbers such as 3, 6, 7, 8 for the EAN/UPC types and 1 or 2 for the add-on kind, and calls pass unexplained strings of 1s and 0s. That is hard to read and easy to get wrong silently. I want the tests to name each symbology and add-on kind explicitly and to say which option they set. They must keep checking exactly the same module rows against zint.

Right now the test file identifies each symbology by an integer `type` in `ZintCase`: 12 for Code 2 of 5, 19 for China Post, 4 for Interleaved, and so on. `EncodeLinearBarcode` is called as `(c.type, c.input.c_str(), 1, 0, c.wide, 1, 0, 0, 0, nullptr)`. The join test calls `EncodeEanUpc(j.type, j.ours.c_str(), j.kind, 1, 0, 1, 0, 0, 0, nullptr)`, with `kind` meaning 1 for a two-digit add-on and 2 for a five-digit one. The EAN branch in the row comparison is `c.type == 3 || 6 || 7 || 8`. None of this tells a reader what is being encoded. The arguments are also in a slightly different order in the two entry points, which is exactly the kind of mismatch that slips through review.

The encoder side is moving to a `Symbology` enum class. `LinearCaptionSuffix`, `IsTwoWidth`, `IsEanMain`, `MainModules` and `CountMessage` now switch on or compare against `Symbology::kCode39`, `Symbology::kEan13` and the rest. The positional geometry arguments are being replaced by a `SymbolOptions` struct, and the add-on kind gets named constants `kAddOnNone`, `kAddOnTwoDigits` and `kAddOnFiveDigits`. The tests have to follow, and this is also the moment to make them self-describing.

In `ZintCase` I change `type` to `Symbology` and write each case with its enumerator, checking each old number against the matching enumerator. Every case keeps its zint input, our input, wide ratio and skip counts. The `addon` member of `ZintCase` defaults to 0 and is never set by any case, so it goes away. The EAN check in the row comparison becomes a comparison against the four enumerators.

For the encoder call I build the options with designated initializers: `module_width = 1`, `wide_width = c.wide`, `bar_height = 1`. The field names then carry the meaning the old positional 1s did. A one-line comment says why the values are 1: one-pixel modules and one pixel of height make a pixel row a module row.

In the join test, `kind` stays an `int`, since the add-on constants are ints. Its values become `kAddOnTwoDigits` and `kAddOnFiveDigits`, and it is passed as `.ean_addon = j.kind`. I pass `wide_width = 0` explicitly. Zero matches the old call, and the new `WithoutWideElements` helper on the encoder side forces zero for EAN parts anyway. The add-on width selection `j.kind == 1 ? 20 : 47` becomes a comparison with `kAddOnTwoDigits`. The expected row length of 113 plus the add-on stays, as do the substring checks at offsets 9 and 104. Mapping 1 and 2 onto the named constants is an edge to watch: if `kAddOnTwoDigits` were not 1, the old code's own range check on the add-on kind would disagree. So I rely on the constants rather than literals everywhere in the test.

What the tests should pin down is unchanged. For every symbology, the module row must equal zint's, with the same trimming of quiet zones and zint's wider Matrix 2 of 5 guard bars. For add-ons, the main symbol, the nine-module gap and the add-on must each sit where zint puts them. Any drift in the enum mapping or in option defaults, such as `bar_height` or the caption fields left at their defaults, would show up here as a row mismatch. That makes this conversion a useful check on the refactor itself. Other callers of these encoders probably need the same update and still need a look.